Two-pass conversion only kicks in when the input would pass half the printer's memory budget. Below that, conversions always run in one pass, even when the input is large, uncompressed and named so a second read could be cut into pieces on a free core. In that case two passes would take about as long as one while using a fraction of the memory. I want two passes chosen in that case too, but not on one core, not for gzip input, not for small inputs, and not without a budget.

Today planTwoPassConversion with choice 0 and no forTable returns false when the budget is 0 or inputBytes is at most half the budget. So two passes only happen past half the budget. I'm moving the decision into a helper, readsTwice. The plain overload passes inPieces as false. The overload that takes the named inputs can pass true when every input is plain STDF. Plainness is checked by reading the leading magic bytes, from memory or by opening the file, and running detectInputFormat on them. Inputs that are gzip, unnamed or empty don't count, because inflating twice or a second read that can't be split takes longer than one pass. There's also a size floor of 16 MB. Below it, a second read wouldn't split into enough pieces to keep two cores busy.

Whether a second core looks free comes from a new internal::secondCoreLooksFree. It reads the running thread count from /proc/loadavg and compares it to the number of online cores. VANTU_TWO_PASS_THREADS set to 1 or 2 overrides it, so tests are deterministic. The header comment describing the rule has to be updated to match.

The test should walk a table of cases with VANTU_TWO_PASS_THREADS set for each:
- plain input at exactly 16 MB with two threads reads twice;
- the same input with one thread does not;
- one byte under 16 MB does not;
- gzip at 100 MB on two threads does not;
- no budget does not;
- unnamed inputs via the old overload do not;
- gzip at 513 MB against a 1024 MB budget on one thread still reads twice, because it passes half the budget.

The test unsets the variable afterward.